The OwningDocument test only compares the written text of an edited model against an expected string. It never checks that reading that text back gives the same model. I want the test to confirm the model is plain data that survives a write and re-read, so regressions in either direction get caught.

The test copies a model and adds a marker and a leading line under a name that is probably built in a scope that ends before the write. It then moves the copy into Document::from_model and compares the output against a literal string. That proves the added names stand alone as far as writing goes. It does not prove the written text reads back to the same model. To check that, I take a snapshot of the changed TrackDocument before moving it, parse the written text with read_model, and compare the two.

There is one wrinkle. The writer puts a blank line after the leading lines, and on re-read that blank line comes back as an extra leading line. So comparing whole documents would fail for a reason that is expected. I compare only sections and meta, and I leave a comment explaining why leading_lines is not compared.